Several lines in this source file run past the project's line-width limit and do not match what the formatter produces. Among them are the name check in `entry_of`, the `openat` call in the folder opener, the not-a-regular-file return in `plain_files`, and the message built in `not_undone`. Other sources have the same drift. The file should come out exactly as the formatter would write it, so that a formatting check passes and later edits carry no unrelated whitespace churn. Behaviour must not change at all.

The file works, but a few statements sit on single long lines. The `entry_of` condition rejects empty names, names starting with a dot, and names containing a slash, newline or NUL. The `openat` call opens a folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The early return in `plain_files` reports `text::NOT_REGULAR_FILE`. In `not_undone`, the `fmt::format` call breaks its arguments in an awkward place, with `why` left alone on the next line. All of these probably exceed the configured column limit, or at least differ from the formatter's choice of break. The other sources in this pass show the same kind of drift, and one of them has a continuation parameter off by a single column.

I am not hand-picking a style here. I rewrap each statement the way the formatter breaks it. The long `||` chain breaks after an operator. The flag argument to `openat` moves to a continuation line aligned under the first argument. The `if` body moves onto its own indented line. In `not_undone`, the break moves so that the format string stands alone and the path and `why` share the next line. Tokens, order and semantics stay identical: no condition, flag or string literal is touched. That matters most for the `std::string_view("/\n\0", 3)` literal, whose explicit length keeps the NUL in the set, so I must copy it verbatim.

Nothing else has to change beyond the other files in the same formatting pass. No new test is needed, since behaviour is unchanged. The existing tests should pass as they are, and the formatter run in check mode over this file should report no differences afterwards. That is the real thing to pin down. The test suite only guards against an accidental edit to a literal or condition while rewrapping.